The save-flow tests keep two separate cases: one where an empty list shows "Saving..." followed by the success alert, and one where a failed save is counted in the closing alert. Both set up a fresh test platform to check one continuous behaviour. The suite should be consolidated into a single scenario that still checks the empty-list progress and success alert and the failure count, with less repeated setup.

At present `EmptyListShowsSavingThenTheAlert` runs `saveAll` on an empty list. It checks that the overlay saw "Saving..." and then "hidden", and that exactly one alert titled "Success" appears. `FailedSavesAreCountedInsteadOfSuccess` builds its own `TestPlatform`, sets `failSaveNumber = 1`, saves `threeImages()`, and checks that two images are saved and that one non-success alert carries the message "1 of 3 images could not be saved to Photo Library.\ndisk full". I am folding these into one test on a single platform, in line with the other test files that are merging cases. I will add a short comment above the test stating both facts it covers.

The catch is that the alert log accumulates. After the empty run, the presented list already holds the "Success" alert, so the failure assertions must expect two alerts and inspect index 1, not index 0. I am assuming the photo store's saved list is still empty after the empty run, so checking for two saved images remains valid. The test should pin down four things: the empty run's progress order, that its one alert is "Success", that the run continues after a failure, and the exact failure message text.